The frequency plan window can only be told a start and stop frequency. Unlike the command-line planner, it has no way to name a TV country, mark the TV channels on air locally, or exclude MHz ranges by hand. Carriers can therefore land where they must not go, and the table does not say which TV channel each carrier falls in. The window should offer all of this. A bad country code should get a clear message, and each row should show its TV channel when a country is given.

Today the command-line planner does the TV work inside AddTvExclusions. It parses the occupied channels and turns each one into a kHz range whose upper edge is one below the next channel's start. It then takes each regulator exclusion band from the country's table and cuts out of it whatever a licence allows. The dialog has none of this, so its PlanRequest only ever gets the band. I will not copy that loop into the dialog. Instead I will pull it out into a shared TvExcluded(table, occupied, allowed) next to the other TV channel helpers, and have both callers use it. The dialog passes an empty allowed list, since it has no licence field.

In the dialog I will add three line edits to the Band group: TV country, TV occupied and Exclude. A new WhereNot fills excludedKhz and returns false after showing a message when the input is wrong. The cases it refuses are an unknown country, occupied channels given without a country, and a channel list ParseTvChannels rejects. The table gets a fifth "TV ch." column that stays hidden until a country is in use. The test should pin down three things with DE and an exclusion of 606-606.5: every carrier lies above 606500 kHz, each row reads channel "38", and that column shows. With "XX", the run never starts and exactly one message appears, beginning "TV country takes a country code".